Each round of parallel work in the thread pool costs more in thread wake-ups than the work itself. The rounds of a single keystroke follow each other within a fraction of a millisecond. Every time, though, idle helpers have gone to sleep on a condition variable, and the caller sleeps again while it waits for the helpers to finish. Waking a thread takes tens of microseconds, and that happens on every round. We want back-to-back rounds to start and finish without paying that sleep/wake latency. The current behaviour must stay the same: correct results, and a clean shutdown.

Right now `serve` goes straight into `wake_.wait` until `round_` changes or `stopping_` is set. After calling `run(0)` itself, the caller waits on `done_` for `pending_` to reach zero. Both waits hand the core to the scheduler at once. The pieces are short and the rounds are dense, so the wake-up latency on both sides is the main cost. The condition variables are fine as a fallback. What's missing is a short period of busy-waiting before a thread falls back to them.

I'll add a small static helper that spins while a predicate holds, capped at about 200 microseconds of steady_clock time. On x86 it issues a pause instruction on each iteration. The caller spins on `pending_` before it takes the mutex. A helper that has already served the current round and isn't stopping drops the lock, spins on `round_`, takes the lock again, and then does the usual `wake_.wait`. Because the predicate is checked again under the lock, the spin is only a hint. Shutdown, missed notifications and the stopping case still behave as they do today. The time cap means idle pools don't burn CPU forever. I'm not using an unbounded spin or yield, because idle periods between keystrokes are long.

The spinning reads happen without the mutex, so `pending_` and `round_` have to become atomics. `taking_` stays plain, since it is only read under the lock. Writers still modify these values under `mutex_`. I should check that every `++round_` and `--pending_` still compiles and keeps its meaning with atomics. Tests should cover many quick rounds in a row and still get correct results, check that destruction during idle spinning joins promptly, and check that a round issued after a long idle gap is still picked up through the condition-variable path.